Several test files each carry their own copy of a hand-driven time system and of a helper that fires a console line at the event system the way the console does. These copies have already drifted: some can advance time and some cannot, and their comments differ. The tests should share one version of each, so that a fix or an extension lands once and behaves the same in every test.

This test file defines its own ManualTimeSystem. It reports whole milliseconds as both seconds and milliseconds and has an Advance method. It also has a RunLine member that splits a console line at the first blank. The first word becomes the event name and the rest becomes "args". The non-empty blank-separated words of "args" become "argList". It fires all of that at the process-wide VornEventSystem and returns how many handlers ran. Two other test files copy RunLine nearly word for word, and others copy ManualTimeSystem, some without Advance. I am moving both into shared test support headers, a ManualTimeSystem header and a console-line header, rather than adding a common fixture base class. The fixtures differ: one RunLine is static, and some files need only one of the two helpers. Free helpers let each file include just what it uses.

RunLine stays as a one-line forwarder to the shared function, passing the process-wide event system explicitly. That keeps the call sites unchanged, and the helper can take another event system later. The shared ManualTimeSystem must keep Advance and behave the same for files that never call it. The splitting has to stay exact: a line with no blank gives empty args and an empty argList, and runs of blanks give no empty words. The existing tests, left unchanged, should pin this down, and every file that loses its copy needs the new include.